The end-to-end host's call into the composition root's prepare step still uses the older three-value configuration, while that configuration now carries an additional optional setting. The host should state that setting as empty, so end-to-end runs keep their current default behaviour and the build stays clean.

In E2EHost::start, the host first installs a reachability factory that records the network-in-general source. It then calls CompositionRoot::prepare with a braced list of three values: the bundle path, the sandbox path and false. It returns early if the status is falsy.

The configuration type has probably gained a fourth member that is an optional. Aggregate initialisation with three values may still compile, with the missing member value-initialised. It would probably also trip missing-field-initializer warnings and hide the intent. So I pass std::nullopt explicitly rather than leave it out. I don't supply a real value, because the E2E host should exercise the default path, not some override. I still need to check that the fourth member really is an optional and that <optional> is reachable through the existing includes. The longer call no longer fits on one line, so I wrap it after the assignment.

While I'm in the include block, I'll put GtkViewPresenter and InjectedReachabilitySource back in alphabetical order. A test should pin down that the host still starts and that prepare succeeds with no override set.